PPEffect_Blur and PPEffect_Glow are really one effect written out twice. Each reduces an input to 256 x 256, blurs it across and then down between two targets, and adds the result onto the back buffer. Their Initialize and Render bodies are near-identical copies. Any fix to the blur chain now has to be made in both places and kept in step. I want that shared pipeline written once, with each effect only supplying its own input and names. Visible behaviour must not change.

Today both effects build the same four passes. A down-sample into the first target uses PP_DownSampler.fx. Two PP_Bloor.fx passes ping-pong between the targets. A kAdded composite then draws onto the back buffer. A file-local SetBlurDirections helper sets BLOOR_DIRECTION to (1,0,0) on pass 1 and to (0,1,0) on pass 2. Each Render loops over exactly four passes. The effects differ only in these things:
- the input texture: the frame buffer, or the scene's material target
- the material and target names
- the composite's texture slot (bloor_MAP or GLOW_MAP)
- the composite shader (PP_BloomColorKey.fx or PP_Glow.fx)

I'll add an intermediate PPEffectBlurred base with a protected constructor that fixes the pass count at 4. It gets a Build method that takes a small struct of names plus the input texture, and one shared Render. A base class suits this better than a free helper like SetBlurDirections, because Render is identical too and the passes belong to the effect. Render can loop to GetPassCount() instead of a hard-coded 4.

Care points:
- Keep the same ordering and null checks, so a missing target still makes Initialize return 0.
- Glow must keep its own material names.
- Glow's targets go in swapped order: "$glowTextureBloor2" is the first target and "$glowTextureBloor1" the second.
- Once Build sets the directions itself, SetBlurDirections has no users left and can go.

A test should check that each effect still builds four passes with the same material names, targets, input bindings, composite shader and blur directions.